HugeArray's rvalue Shrink works, but it is hard to follow: the moved-from array's pointer is cleared in two separate places depending on whether anything is kept. It should read as one plain handoff of the mapping, with unchanged behaviour.

Today Shrink casts data_ to bytes and unmaps the tail past keep when had exceeds keep. It then builds the result from std::exchange(data_, nullptr) only when keep is nonzero. When keep is zero it passes nullptr and clears data_ in a separate statement. The outcome is correct: the moved-from object always ends with a null pointer and a size of zero. But the reader has to check both branches to see that, and the exchange is hidden inside a conditional argument.

I will take the pointer out with a single std::exchange at the top, unmap the tail through that local, zero size_, and construct the returned HugeArray in the return statement, passing nullptr when keep is zero. Behaviour stays the same in every case. When keep is zero and had is nonzero, the whole mapping is unmapped and the result holds nullptr. When both are zero, nothing is unmapped. A test should shrink to zero, to the same size, and to a smaller size. In each case it should check that the source is left empty and the result holds the requested size and still works.